orlet-gen accepts timer periods so short that the generated interrupt routine either takes a large share of the CPU or takes longer than the period itself, and it writes the source without a word. A user asking for `--timer0 1:1` gets code that cannot keep the period, and nothing tells them so. When a routine's share of the CPU is large, or it cannot fit within its period, orlet-gen should warn once per timer on stderr. It should still write the text and exit 0. `--explain` should also spell out the cycle count behind the warning.

Today RunGenCommand renders the output, writes it, and returns kExitSuccess unless the write fails. Nothing on stderr reports a timer whose routine eats most of the machine. The derivation already seems to compute a CpuShare for each timer, with routineCycles(), percent() and periodKept(), so the facts exist; they just never reach the user. The header's promise is that any nonzero status comes after one line on stderr. I am loosening that: status 0 may now come after warnings.

I want the warnings to stay separate from the rendered output rather than folded into GenOutput. The source, JSON and explanation bytes stay exactly as before, and stdout stays clean for redirection. I'll add GenWarnings(request), which resolves the configuration again and walks the derived timers. It uses DeriveChipConfiguration off the 8051 and DeriveConfiguration on it. Each timer with a cpuShare gets one line. If the period is not kept, the line says "takes N machine cycles and its period is M: the period cannot be kept…". Otherwise it gives the percentage. If resolution fails, there are no warnings, since rendering would already have failed. RunGenCommand prints them with the "orlet-gen: " prefix only after a successful write, and ignores failures of those stderr writes.

The test should pin several things. The exit code is 0 and stdout still starts with "#include". stderr starts with the exact warning and holds exactly one newline, or is empty when no warning is due. I'll cover a too-short timer 0, a 30% timer 1, and a 70% 8052 timer 2 that counts CLR TF2. There are two silent cases: an stc15, whose 1T core's instructions are not counted, and a long period. The `--explain` output should hold the matching "CPU:" derivation line exactly when a warning is expected.